Property-change notifications from widgets, forms and menus carry the property as a bare string such as "Caption" or "Enabled". A typo on either side compiles fine and silently drops updates. Observers should get a compile-checked identity for the property, while the toolkit's spelling stays available.

Today every setter in Menu, Form, Widget and the controls calls notify with a string literal. Observable::Observer receives a std::string_view, and bindings such as LabelBinding::show compare it against literals like "Caption". Nothing ties the sender's spelling to the receiver's, so a mismatch compiles and quietly stops refreshing the view. I'll add a scoped enum in the ui namespace listing every property that is notified. notify, the Observer signature and the bindings' show overloads all take it, and a name() function maps each value back to the toolkit spelling for code that still needs text. A scoped enum beats shared string constants because the compiler checks both ends.

Menu's four setters switch over, and so must every other notifier and every observer, including the Qt bindings. Any remaining string comparison needs a look. A test should check that each enum value's name() is its exact spelling, and that a setter delivers the matching enum value only when the value really changes.